A closed surface that folds flat onto itself is accepted by the input checks today, though it should not be. Examples are two triangles laid back to back, or a tetrahedron much flatter than it is wide. Such input reaches the later stages, where node normals cancel and curvature estimates break down. The input checks should be able to count the edges where two neighbouring triangles face away from each other and each one's far corner lies within a given gap of the other's plane. Only real folds should be counted: ordinary corners like a cube's edges and coplanar neighbours must not be.

The correction code already counts nodes where two sheets meet, removes unused nodes and collapses degenerate border edges. Nothing in it looks at a pair of neighbouring triangles that have closed flat onto each other. A pillow of two back-to-back triangles, or a flat tetrahedron whose base edges are knife edges, passes these checks. I want a count of such folds, next to countNonManifoldNodes, that takes the surface and a gap. Other parts of the pipeline are changing at the same time to count nodes that fold flat in the frames, and this check gives the input side a matching measure.

An edge counts as a fold only when both conditions hold. First, the two unit normals are more than a right angle apart, so their dot product is negative. Second, each triangle's far corner lies within the gap of the other triangle's plane, measured from a point on the shared edge. The bound is the larger of the gap and the corner's coordinate tolerance, so a gap of zero still catches an exact pillow. Measuring a single corner would miss half the condition. The flat tetrahedron's apex sits at the given height, but the other face's far corner is about 3.3 times that distance away. Both corners must be checked. I visit each edge once by skipping it when the neighbour's id is lower, and I skip border edges. Triangles without a normal are left to countDegenerateFaces.

The test should cover several cases. A 1e-5 high tetrahedron with a 5e-5 gap gives 3 folds. The same tetrahedron with a 2e-5 gap gives 0, because only one far corner is within it. A 1e-4 high tetrahedron gives 0. The pillow at gap 0 gives 3. A cube and a flat grid with a gap of 1 give 0, which shows that a convex right angle and coplanar neighbours are not folds. The file's header comment needs updating to mention the new check.